StateNotifier manages its own listener bookkeeping inline. It has a shared list of id-tagged entries, an alive flag, snapshot-and-skip dispatch, and a weak-pointer unsubscribe closure. Other parts of the state layer probably need the same subscribe, unsubscribe and notify behaviour, so this logic should live in one reusable place instead of being copied. StateNotifier should then use that shared facility. Behaviour must not change. listen, fireImmediately, listenerCount, and notification while listeners add or remove listeners or drop the last subscription must all work exactly as they do now.

Today StateNotifier holds a shared_ptr to a List that has a nextId counter and a vector of shared_ptr<Entry>, where each Entry carries an id, the callback and an alive flag. listen pushes a new entry and optionally calls it right away with _state. It returns a Subscription whose closure weak-locks the list, finds the entry by id, marks it dead and erases it. notify copies the entry vector and calls only the entries that are still alive. That copy, together with the alive flag, is what lets a listener unsubscribe itself or another listener in the middle of a dispatch without running a removed callback or invalidating the iteration.

None of this depends on StateNotifier itself. It is a generic typed listener list, so I am moving it into its own header under the state components, which I will call listener_list.h, as a ListenerList<Model> template. It will offer add returning a Subscription, newest, size, snapshot and a static tell. StateNotifier keeps only the model and a ListenerList member. Listener becomes an alias to the list's Listener, so callers that name StateNotifier::Listener keep working. The header include switches to the new file, which probably includes subscription.h so that Subscription still resolves here.

I could keep the list as a shared_ptr inside StateNotifier and just extract helper functions, but then every future notifier would repeat the weak-pointer unsubscribe dance. Putting the weak ownership inside ListenerList keeps it in one place. For fireImmediately, the order of steps matters. The entry has to be added before it is called, so a listener that unsubscribes during that first call has a real entry to remove. I fetch the entry through newest() and hold it in a local shared_ptr for the call, so it stays alive even if the listener erases itself. tell() must keep skipping entries that are no longer alive. The notifier's destructor order must still be safe: a Subscription that outlives the notifier must do nothing when it fires.

Tests should pin down several things. Unsubscribing another listener during notify stops that listener from being called in the same pass. A listener added during notify is not called in that pass. Dropping a Subscription after the notifier is destroyed does not crash. fireImmediately calls the listener once with the current state. listenerCount goes up and down correctly as subscriptions are made and dropped.